The main window still treats the Matrix view and the on-screen Keyboard window as unbuilt. Their menu commands (ViewMatrix, KeyboardWindow) and the Keyboard toolbar button are disabled, and asking the window manager for the keyboard window gives nothing. Both windows now exist and should be reachable like the other views: enabled menu entries, an enabled Keyboard toolbar button, and a keyboard window that opens and is later brought forward like any other managed window. A saved layout that lists the keyboard window should probably restore it rather than skip it.

Right now the main-window test file pins ViewMatrix and KeyboardWindow among the commands that must be disabled, next to OtherOptions and ReplaceSetupMeasures. It also expects TToolButton::Keyboard to be disabled, and it checks that OpenOrBringForward(wnKeyboard) returns nullptr, with a comment that the window is not built yet. Once the matrix and keyboard windows are wired in, every one of these assertions fails. The source-side wiring still needs a look: the action enablement, the toolbar button, and the window factory behind wnKeyboard. The expectations then flip to match. ViewMatrix and KeyboardWindow move into the list that must be enabled, next to ViewDrum and ViewUserDrum, and the Keyboard tool button becomes enabled. OtherOptions and ReplaceSetupMeasures stay disabled, so the check that unbuilt commands are off still has something to guard.

In ManagedWindowIsBroughtForwardNotCreatedTwice I drop the nullptr assertion for wnKeyboard instead of turning it into a real open. If I opened the keyboard there, the subWindowList size check of 1 that follows would break. That test is about sysx history being brought forward, not created twice, so keeping it focused on that window is cleaner.

The layout-restore test in the file-commands tests used window code 5, labelled as the keyboard, to show that unknown windows are left out. With the keyboard now built, code 5 would probably be restored and change the outcome. I switch that record to a code no window uses, 12, so the test still covers the skip path. A test should pin down three things: both commands and the Keyboard button are enabled, the still-missing commands stay disabled, and a layout record with an unknown code is ignored.